When the overclock screen opens on a board whose configuration version differs from the one recorded in saved_profile1.ini, the app deletes that file at start-up. The other board's saved profiles are lost for good. They should be kept instead, as a separate file whose name shows the board version they belong to. This board should then start with no profiles, and the user should be told where the old file went.

Today DeleteIfStale loads the profile file. If it finds a "Ver" that differs from the board version (compared regardless of case, with an absent "Ver" reading as empty), and the file is not read-only, it removes the file. A file that does not load is left alone, and so is every file while the board version is empty. The overclock sub-screen calls it at start-up and ignores the result. I will keep the same staleness rules, but instead of deleting I will rename the file to "saved_profile1 for VERSION.ini" beside it. Any character other than a letter, digit, dot or dash becomes an underscore, and an empty version becomes "no board version". If that name is taken I add " (2)" and so on, up to a bounded count. I will use link followed by unlink rather than rename, because rename would silently replace an existing aside file from an earlier move. On EEXIST I try the next number, and on any other error I give up.

The function should return the new path as an optional, so callers can report it. The save screen should also move aside a file that became stale while it was open, and show a message naming the new path. The sub-screen can remember the path in a member. The header comment on LoadForBoard must point to the new name. Tests should check the following:
- The sanitized name is used.
- The contents are preserved exactly.
- A second stale file takes " (2)" and the first is left untouched.
- A missing "Ver" maps to the "no board version" name.
- An absent or read-only file gives nullopt.
- The save screen's message names the new file.